The architecture document's table of message families does not say how each family treats foreign messages, though the family catalogue carries that fact. The table should gain that column, filled from the catalogue, so readers see it next to server and state, and the document test should keep the two in step.

The test ArchitectureDocumentShowsTheSameFamilyTable builds the set of table rows it expects in the architecture document. For each FamilyRow from cataloguerows::readFamilies() it formats name, server, state, hook and the row count from rowsOf. It then adds two fixed rows, `unchanged` and `none`, each with a dash in the hook column. Once the catalogue has a per-family foreign value, probably as a `foreign` field on FamilyRow, the document should show it between state and hook. The test's expected strings have to change with it, or the check will fail against the new table.

I format `foreign` as plain text, not in backticks like the name and hook. That is a guess at how the document renders it, and I need to match the real table. The `unchanged` and `none` rows are not catalogue families, so they get a dash in the new column as well as in the hook column. The reader in cataloguerows and the document table still need checking to confirm they supply and show this column.